Loading a GIF whose logical screen has no size and whose single frame has zero width or zero height goes wrong while the frame is decoded. Such a file should still load as one frame whose bitmap is empty, so that damaged or unusual GIFs are handled without trouble.

TGIFFrame::Decode builds the bitmap, sets its colour table, then loops y from 0 to h. For each row it takes bmp->ScanLine(y), clears it to RowBytes, and reads source indices at y times w. When w is 0 and h is positive, the loop still runs. The bitmap that comes back for a zero-area frame probably has no usable scanlines, and the index buffer is probably empty, so fetching and writing rows is not sound. A zero-height frame runs no rows already, but I want the same guard for both. The simplest fix is to add area > 0 to the loop condition, since Decode already computes area. That keeps the colour table and bitmap setup as they are and only skips filling rows.

In the DamagedAndUnusualFiles test I'll cover 0×6 and 12×0 frames on a 0×0 screen with a 2-bit code size. The test should check that GetCount is 1, that the frame's bitmap is not null, and that width times height is zero. It should not demand any particular dimension.